A GAF file lists one row per evidence line, so the same (protein, term) pair often appears several times. Each repeat multiplies that term's weight, which pushes GO overlaps above 1 and objectives to infinity. By default, a GAF's repeated rows should count once, with `--keep-gaf-repeats` to count every row. The warnings and the run report must then agree with whichever rule is in force.

Today the input warning about repeated (protein, term) pairs is skipped only when options.unique_annotations is set. The GAF reader is about to merge repeats by default. It will set go_options.unique_pairs from unique_annotations or the absence of keep_gaf_repeats, and it will write its own report line saying the repeats were merged. If the warning still keyed on the command-line flag, a plain GAF run would warn that repeats count when they no longer do. The decision belongs to the annotations that were actually built, so I test go.unique_pairs instead of the option. That single field covers both routes, the explicit flag and the GAF default, and it will cover any future route too.

Edge cases: a GAF read with `--keep-gaf-repeats` must still warn. A non-GAF GO file without `--unique-annotations` probably keeps unique_pairs false and still warns, but I need to check how the other readers set it. Tests should cover three cases: a GAF with repeated rows gives no warning by default, it warns with `--keep-gaf-repeats`, and `--unique-annotations` silences the warning for any format.